When a 3D object in the renderer gives back its vertex buffer, index buffer or a texture, the device may still have that resource bound to a stream, to the index slot or to a texture stage. The device holds its own reference to whatever is bound, so releasing our reference does not actually free the resource. It stays alive until something else gets bound over it. This happens on destruction, on resource release and when an object rebuilds its geometry. Objects should return their resources completely, so that memory goes away with the object.

Right now c_VTR3Object3D's destructor and ReleaseResourcesBase hand m_vertexBuffer and m_indexBuffer straight to VTR3ReleaseObjectResource. The water object does the same with its noise texture in its destructor, in ReleaseResources, in DeInitialize and in Build. The sky object does it with its buffers in Build. None of these paths check whether the device still has the resource set. Draw calls probably leave stream 0, the indices and texture stages pointing at these resources. In that case the device's reference keeps the resource alive after the object has dropped its own.

My fix is to unbind first wherever the resource is still bound, and only then release. I want two shared helpers next to VTR3ReleaseObjectResource, one for the buffer pair and one for a texture, so every release site can call them. For buffers I ask the device for stream 0 and for the current indices, and I clear a slot only when it holds exactly our pointer. For textures I walk the stages up to a fixed count of 16 and clear any stage holding ours. The Get calls each add a reference, so I release the returned pointer whether or not it matched. I could clear the slots unconditionally, but that would disturb other objects' bindings. I could also unbind at the end of Draw, but that changes render-state behaviour and would miss resources bound elsewhere.

Edge cases: a null g_device or null resource has to be a no-op, and a failed or empty Get must not be released. I only check stream 0, so a buffer bound to another stream would not be caught; that is probably fine if everything draws from stream 0, but it is worth confirming. m_savedStage0Texture is still only released in the destructor. I'm leaving it alone for now, since it is probably a saved copy rather than a live binding. The water object gets a small ReleaseNoise helper so three of its four noise release paths stay consistent. The header gets a comment explaining why the unbind is needed.

A test should bind an object's buffers and a texture at some stage, destroy the object or rebuild it, and check that the final Release returns zero. It should also check that unrelated bindings survive and that calls with no device do nothing.